Look-ups refuse any full path longer than 259 characters. Files deeper in a tree exist and can be opened, yet they are reported missing. They should be found and opened up to the host's own path limit. The header comments must say this rather than promise a hard 259 cut.

Today the header defines maxPathLength as 259. Its comment says a longer path is still produced by the expand functions but names no file, so findFirst never finds it. withinPathLimit is described as the test for whether a path is "short enough to name a file". That tied the classic Windows MAX_PATH figure to what look-ups accept, so long real paths came back as not found. I keep the constant and withinPathLimit. Both still describe a limit worth checking, but now only as the classic limit and not as a rule about look-ups. The comments should say the expand functions never cut to it and that look-ups go up to the host's own limit, which FileSystem::findFirst handles.

The findFirst side on Windows probably needs a "\\?\" form to reach past 259. I still need to check any other callers of withinPathLimit that use it as a found/not-found gate. The Windows test should pin down several cases. A path of exactly 259 characters and one of 260 are both found. A path of about 400 characters is found, is matched case-insensitively with a wildcard, and opens for reading. A path of about 40000 characters is still not found. The fuzzer's comment about look-ups stopping at 259 also needs rewording.